The two `ArcMultiInter` overloads in `CTavroGeoArc` intersect a query, either a straight segment or a bulged arc, with every piece of a polyline. Each overload carries its own copy of the same bookkeeping: clear the output arrays, walk the pieces, gather per-piece hits and parameters, append them, and return the count. Only the per-piece dispatch actually differs. Remove the duplication so the gathering behaviour lives in one place and cannot drift between the overloads. Callers should see exactly the same points, parameters, ordering and return value as they do today.

Both `ArcMultiInter` overloads do the same work around their intersection calls. They empty `pts` and `params`, then call `forEachPiece` over `nodes` and `bulges`. For each `Piece` they build local `hits` and `hitParams` arrays and call the right routine. The line overload uses `CTavroGeoGlobal::FindIntersection` or `LineSegArcInter`, and the arc overload uses `ArcLineSegInter` or `ArcArcInter`, depending on `piece.straight`. They then call `appendHits` with an offset of `0.0` and return `pts.length()`. The only real difference is the two-way dispatch. Everything else is copied boilerplate, and any future fix to the collection step would have to be made twice.

I plan to add a small template helper in the anonymous namespace, next to `forEachPiece`. It takes the nodes, bulges, output arrays and a callable. It does the clearing, the per-piece scratch arrays, the `appendHits` call with `0.0`, and returns the length. Each overload then becomes a single return of that helper with a lambda that holds only its dispatch. The lambda receives the piece and the two scratch arrays by reference. I'll use `auto&` for the arrays so the signature stays short, and name the parameter array `at`, which reads better in the calls.

Another option is to fold the dispatch into `forEachPiece` itself, or to give it the output arrays. But `forEachPiece` is a plain traversal and may have other callers, probably including `polylineArcInter`, whose needs differ. Changing its contract is riskier than adding a thin layer on top. A template over the callable, rather than a `std::function`, keeps the call inlinable and avoids a type-erased hop per piece. This code is hot enough to matter.

Behaviour has to stay identical. The arrays are still cleared before anything else, so a call with no pieces still returns 0 with empty outputs. Fresh scratch arrays per piece mean no hits leak from one piece into the next. The offset stays `0.0`, so parameters remain along the query. The window bounds `piece.window.lo` and `piece.window.hi`, and the query range `lo` and `hi`, pass through unchanged. Nothing outside this file needs to change, because the public signatures are untouched. Whether `polylineArcInter` could use the same helper needs a look, but its parameters may be offset per piece, so I'll leave it alone for now.

Tests should check that both overloads still produce the same points, parameters and order on mixed polylines with straight and bulged pieces. They should also pin down that a call with non-empty output arrays on entry returns only the new results, that the return value equals the array length, and that a polyline the query misses yields 0.